The link terminal has two problems. First, if a received frame's handler replaces the link during a poll, as a failed login does, the running poll continues working on an object that has just been destroyed. Second, sending a record longer than the transmit frame has no defined result. The link should end the poll cleanly when it is replaced mid-poll. It should drop records that do not fit, with separate limits for plain and encrypted frames. The session cipher should stay consistent with the current key. The link also needs an in-memory transport so these cases can be tested without real hardware.

Today the transmit area is 420 bytes. The inner frame starts at offset 24, and `TxPayload` gives a span from just past the 8-byte inner header to the end of that area. That leaves 388 bytes for a record. `SendRecord` lays a record into this payload, sets the header and sends it, but nothing states what happens when the record is longer. A receive frame is 420 bytes, which is an 8-byte header plus 412 payload bytes. When encryption is on, the 16-byte vector sits ahead of the inner frame, and the inner frame is padded before it goes out. Padding makes the real ceiling lower than the plain one.

I want the limits written as named values next to the sizes they come from. The receive payload limit is the frame size minus 8. The plain transmit limit is the area minus the inner offset minus 8. The encrypted limit is 376, chosen so the padded inner frame still fits in 396 bytes. `SendRecord` checks the record against whichever limit applies for the current encryption state. If the record is over that limit, it sends nothing rather than truncating. A truncated record is probably worse than a missing one, because the other end would act on partial data. I also name the start byte 0x01 instead of leaving it as a literal in the parser.

For encryption I keep an `Aes128` key schedule as a member beside `key_`. It is built whenever `SetSessionKey` runs, so each frame does not expand the key again. The one thing to keep straight is that the schedule and `key_` must never disagree. Every place that changes `key_`, including any reset path, has to rebuild the schedule too. That still needs a look through the source file.

The lifetime bug is the more serious problem. `Poll` dispatches frames to handlers. A handler for a failed login replaces the link, which destroys the `Terminal` whose `Poll` is still on the stack. When control returns, `Poll` reads members of freed memory. One alternative is to make the handlers defer the replacement until after the poll. Another is to hold the terminal through shared ownership and check a weak reference. Both touch every caller and change how the rest of the program owns the link. Instead, `Poll` gets a local `bool alive` and stores its address in `poll_alive_`. The destructor sets that flag to false if the pointer is set. After each dispatch, `Poll` checks the flag and returns at once, without touching members, if the flag has been cleared. `Poll` must also clear `poll_alive_` on every exit path while the object is still alive. Otherwise a later destructor would write through a pointer into a stack frame that no longer exists. Nested polls and any move or copy of a `Terminal` that carries `poll_alive_` along need checking, and the moved-to object should probably start with the pointer null.

The header also needs `link/cipher.h`. I expand the one-line `Link*` wrappers onto separate lines as the formatter wants, and realign the constant comments. None of this changes what the wrappers do.

For tests I add an in-memory transport. `Feed` queues bytes for `Read`. It records everything written, both concatenated and once per `Write` call. It also notes every read request, can cap the bytes returned per read to mimic a slow line, and can override what `Write` returns. The tests should pin down the following:

- a record of exactly 388 bytes goes out in plain mode, and one of 389 writes nothing;
- with a session key set, the cut-off moves to 376;
- a frame fed a few bytes at a time parses the same as one fed whole;
- a handler that replaces the link during `Poll` returns without touching the old object, which a sanitizer run would confirm.